The command-line tools need to write their output to a file without ever clobbering what is already there. Today a file can only be opened to truncate or to open-or-create, so an existing file, or a link sitting at that name, gets written through. Callers also need to tell "name taken" apart from other failures.

At present `openFile` on Windows offers Write, which always creates and truncates, and ReadWrite with OPEN_ALWAYS, which opens or creates. Neither can refuse an existing name. Checking for the file first and then opening with Write leaves a window between the check and the open. So I am giving the file a new open mode that maps to CREATE_NEW with GENERIC_WRITE and share 0. CREATE_NEW fails on any existing name, a link included, so the refusal happens in the same call as the create. The POSIX side gets the matching mode with O_CREAT | O_EXCL | O_NOFOLLOW.

Callers need a portable way to learn why the open failed, so I am adding `lastErrorWasFileExists`. On Windows it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS; on POSIX it checks EEXIST. The retry loop restores the error with SetLastError after its Sleep, so the code survives a retry. I still need to look at the loop's retry condition, to make sure a file-exists error is not retried as if it were a sharing problem.

Tests should check three things:
- An existing file is left byte-for-byte unchanged and the open reports that the name exists.
- A link at the target name, even a dangling one, is refused.
- A fresh name gets created.